The migration command code is buried in error plumbing. Nearly every store or backup call is followed by the same two or three lines that check the result and re-wrap its error, and doubly wrapped results are read through `**row` and `(*context)->`. The actual checks (reverifying the import, binding artifacts to sources, advancing stages) are hard to follow. Each command also repeats its own main-caller gate. I want the migration and spatial code to pass errors on in one short, uniform way. Every command must still return exactly the same error kinds as today, and non-main callers must still be refused.

Today every fallible step in `reverify_import`, `check_evidence_from_report`, `transition` and `advance` is written out by hand, apart from the final calls in `check_evidence_from_report` and `transition`, whose results are returned directly. The code binds the `Result` or `std::expected`, tests it, returns `fail(x.error())`, and then reaches through it with `*` or `->`. Where the payload is itself an `std::optional`, as with the artifact row, the project, the item context and the key envelope, the code ends up with `!*row` and `**row`. Each public command also starts with `if (!spatial::is_main_caller(caller)) return fail(spatial::LOCKED);`. The local `using detail::fail/mapped/Result` declarations and the spatial file's private `fail` helper are small copies of the same idea.

I plan to add a single propagation macro, included from `vl/base/try.hpp`. It evaluates an expected and either returns its error from the enclosing function or yields the value, and it also works as a bare statement for `expected<void>`. It is probably a statement expression, so I need to check that it builds with our compilers. I prefer this to a monadic `and_then` chain. Many steps interleave with early returns that are not errors, such as `if (!project) return fail(spatial::CONFLICT)`, and a chain would scatter those checks into lambdas. Since `fail`, `mapped` and `Result` will no longer come from the per-file using-declarations, they have to be reachable through `frame.hpp` or the new header. The same goes for `with_repository`, which will be called unqualified. I still need to confirm where each of them ends up.

The main-caller gate leaves the handlers, and the `caller` parameter becomes unnamed. That is only acceptable if a single shared place still returns `LOCKED` for every migration command, including `spatial_migration_item_record` and the artifact entry points. I need to check that dispatch does this before I remove the per-command lines.

The nested optionals need the most care. After unwrapping, `row` is an `std::optional<store::ArtifactRow>`, so `!*row` becomes `!row` and `**row` becomes `*row`. In `advance`, the fallback `row = VL_TRY(mapped(store::get_artifact(...)))` must produce the same optional type as the first load so the reassignment still compiles. Structured bindings over `read_backed_up_run` become `const auto [run, backup]` copies of the unwrapped value rather than references into a named result. The ternary in `transition` stays a single expression because both branches return `std::expected<void, SpatialRepositoryError>`. `reverify_import` in `advance` is called only for its error, so the statement form is enough.

Some failures are deliberately not passed on unchanged, and those must stay as they are. When the destination fails to parse inside the `advance` loop, the code returns `INTEGRITY` rather than the parser's own error. Missing context, rows or envelopes map to `VALIDATION` or `CONFLICT`. I will leave those checks written out and not fold them into the macro. `return rows;` in `reverify_import` now moves a local instead of `std::move(*rows)`, which gives the same result. The remaining `return fail(...)` calls keep their existing error kinds.

For tests, I want to check that a non-main caller still gets `LOCKED` from each migration command. A missing item context should still give `VALIDATION`, a missing project during reverify `CONFLICT`, an unparseable destination `INTEGRITY`, and a missing artifact row `CONFLICT` in `advance` and `VALIDATION` in evidence checking. Store errors should still come through `mapped` with the same kinds as before. A happy-path stage advance and item transition should produce the same JSON as before.